The `orphans stop` command, and the orphan listing it relies on, do not look at who owns a process. When the tool runs as root, or on a machine shared with other people, it can list another user's old dev server as a leftover and then signal it on request. Only the invoking user's own leftovers should be listed and stopped. A PID that belongs to someone else, or whose owner cannot be determined, should be refused, and the reason should say so. The JSON report should carry that refusal like any other.

Right now `orphans stop` takes its sample, and `OrphanStopper::stop` checks only one thing: that the PID is still in the current leftover list. It then signals the process through the controller. A `ProcessSample` has no notion of its user, so neither the detector nor the stopper can tell a root-owned or another person's `node` from the user's own. To fix that I record the real user id on each sample as an optional field, left empty when the system will not report it. I compare it with the controller's own user id in two places: the detector, so the list stays honest, and the stopper, so a stop is refused even for a PID that somehow reaches it. I use the real id rather than the effective one so that a set-user-ID program still counts as its starter's. The stopper compares the optional directly, so an unknown owner is refused rather than given the benefit of the doubt.

Because every fixture process now needs an owner to count as a leftover, this test's `process()` helper has to stamp `FakeProcessController().user` onto its samples. Otherwise the existing expectation that 300 gets stopped would quietly break.

In the ToolRunner test I add PID 500. It is a vite node process aged eight hours, parented to 1, so on age and shape alone it would qualify. It is owned by uid 0 and is passed to `stop` after the others. The command still exits 1, and only 300 is terminated. The report grows to four results. The fourth result should be the refusal for 500 with outcome "refused", succeeded false, and the message "That process belongs to another user. Vantiro stops only your own processes." The wording probably comes from the stopper's "belongs to another user" text, with the display name there rendered as "That process". How that name gets resolved for an entry the detector never listed needs a look in the runner. Stderr should stay empty.